The drawing window tells screen readers nothing about what the picture shows or what just happened, such as drawing starting, pausing, or finishing. Blind users need that spoken. Separately, a failed picture save can only be tested through dialogs today. The saving logic needs to be testable directly.

The header is where the new members go. Today `follow` shows session changes only visually, and the pause action just flips `session_.setPaused` before following. Qt offers no announcement call here, so I'll give the window an accessible description made of the news, if there is any, followed by `session_.description()`. Then I'll post a `DescriptionChanged` event. A private `tellAssistiveTools(std::string_view news)` does this. `follow` calls it with `change.announcement`, and the pause toggle calls it with `session_.pauseAnnouncement()`. When the news is empty, only the description is set. The session side still needs a look to confirm those members exist.

`savePicture` currently has the `QSaveFile` write inline. That forces the failure test to drive the file dialog and a message box, and it has to reactivate the window first. I'll move the write into a static `writePicture(image, path)` that returns an error string, or nothing on success. A plain test can then write to `/proc`, expect a message and no file there, and round-trip a small image into a temporary folder. While I'm there, `savePicture` should fall back to the home folder when the Pictures location does not exist. The accessibility test should pin down the exact descriptions shown when drawing starts and finishes, and how the one shown on pausing begins.